Enabling a container with SetChildEnabled turns on every control inside it. That includes controls that were disabled on purpose, such as display-only name fields or commands a rule turned off. Re-enabling a screen should give back only what disabling it took away. Controls that were already disabled should stay that way.

Today SetChildEnabled walks every descendant widget and calls setEnabled with the given flag, so disabling and then re-enabling loses which controls were off on their own. The fix is to have the disable pass remember what it actually changed. It skips a child that is not enabled relative to its parent (isEnabledTo(parentWidget())). Otherwise it tags the child with a dynamic property, kDisabledByContainer, and disables it. The enable pass only touches tagged children and clears the tag. A property keeps the state on the widget itself, so no side table can go stale when widgets are deleted. Checking isEnabledTo against the direct parent matters because a nested child of an already-disabled group still counts as enabled to its parent. So it gets tagged, and its enabled state comes back when the group is restored.

The header comment needs rewording. The emission tests should disable and restore through SetChildEnabled rather than poking individual controls. A script check that edtNmEmpresa stays disabled is worth adding. The unit test should pin down several things. A control disabled up front inside a nested group stays disabled after one enable and again after a second enable. Direct and nested controls come back enabled.